The test fake for the text-to-JSON OXA engine can tell how many instances are alive now and how many were made, but not whether two ever existed at once. Tests need that, to check that re-initialising deletes the old instance before it builds the new one.

Today the fake's Script tracks live, which the constructor increments, plus constructed and the recorded init texts and recognize calls. LiveInstances reports only the current count. A test that inits twice sees live equal 1 and constructed equal 2 afterward, and that same end state would appear even if the second instance were built while the first still lived. So the ordering claim in the test's comment is not actually checked. I want a high-water mark.

I'll keep peak_live in the Script and update it under the existing mutex in the constructor, right after live goes up. It gets its own accessor beside LiveInstances and ConstructedInstances. Reset must not zero it. An instance that is still installed counts as live, so I start the peak at the current live value. The header comment gets updated too. The init test should then expect a peak of 1, which fails if the old engine is deleted only after the new one is constructed.